The window tests run only in plain ASCII temporary folders. A path that loses Polish letters on the way, in a box, a file name or a conversion, still works there, so such a bug goes unnoticed. The tests should use folders whose names hold Polish letters and a space, so that any lost letter makes them fail.

Today the tests create their scratch space with a bare QTemporaryDir. That gives a name under the system temporary folder made only of Latin letters and digits, so every path typed into edt_1 or edt_2, listed in lv_1 and written by the conversion is plain ASCII. If some step narrows a path to Latin-1 or the local code page, nothing fails. I'll add a small helper class in the shared test header, derived from QTemporaryDir. Its template under QDir::tempPath() holds all eighteen Polish letters and a space, with the XXXXXX suffix QTemporaryDir needs. The folder is still removed with everything in it.

I prefer a subclass to a helper function that returns the template string. Call sites then change only their type, and cleanup and path() stay as they are. The header needs QTemporaryDir included. Other tests switch over too. File names get Polish letters as well, and the root-drive test file gets ŻÓŁW in its name. Typing has to send each letter as its own key event, because QTest::keyClicks handles Latin-1 only. Each test should fail outright if a path loses its Polish letters at any step.